Files that a sync's download keeps after they fail their checksum should be recorded as damaged no matter which front end ran the sync. At present only the command-line sync command records them, so a sync started from another front end leaves those files with nothing marking them damaged. Anything that later lists a ticket's downloaded attachments then shows them as if they were fine. Every front end should list them as damaged once any of them has synced.

Today the command-line SyncCommand calls NoteDamagedAttachments(report) itself once the run ends, after EndProgress. The shared Synchronization::Engine hands the caller's SyncView straight to the ProgressSink and never notes anything. Any front end other than the command line therefore never writes the damaged note. The listing code reads that note through NotedDamagedFiles to mark files damaged. The fix belongs in the engine, because every front end goes through it. I'll add a small SyncView wrapper in an anonymous namespace. It forwards every call to the real view, but in EndSynchronization it calls NoteDamagedAttachments(report) first, so the note exists before the front end reacts to the end and maybe reloads a list. Noting in each view implementation instead would just repeat the gap the next time a front end is added. The wrapper has to be constructed before the sink that holds a reference to it, so it goes after lastStage and before sink in the member order, and the constructor initializes it first.

The command-line path then has to stop double-noting. I assume, without having checked, that EndSynchronization reaches the view only on a completed run. So in SyncCommand, noting stays only when end is not SyncEnd::Completed, which covers a run that kept files and was then cut short. I need to confirm that noting twice is harmless, or that this split holds exactly. A test should run a sync whose download keeps a file with a bad checksum through a non-command-line view. It should then check that the file shows as Damaged in the attachment listing, and that the note is written before the view's EndSynchronization runs.